A series plotted from a file always has x equal to its row number: 0, 1, 2 and so on. Today every point is stored as an (x, y) pair of doubles, 16 bytes a point. For these series, half of that memory holds numbers that can be worked out from the index. Million-point files therefore take twice the memory they need. Such series should cost 8 bytes a point. Any other series must keep working exactly as now: same points, same order, same bounds and summary. Painting and the summary must go on reading every series the same way.

CPointsCollection keeps every point in a std::vector<SGraphPoint>, and SGraphPoint is exactly two doubles. GetData hands out a raw SGraphPoint pointer. The painting code (PaintPanel, PaintNewSegment, VisiblePointRange) and the summary's Update both index that pointer directly. When the viewers plot a file, x is always the row number, so a million-point series stores a million x values that its own index already gives. I want to keep only the y values while the series is exactly rows 0, 1, 2 and so on, and turn it into pairs the first time a point breaks that rule.

The code offers two obvious alternatives, and I reject both. One is to always store y and keep x in a separate vector. That saves nothing in the general case. The other is to let callers choose the storage up front. That puts the burden on every loader. Switching automatically in one direction keeps all existing call sites working. The switch happens in ToPairs, which copies the values into pairs. It reserves at least one extra slot, so the insert that triggered the switch does not reallocate again right away. It then frees the value vector.

Readers still need one view over either storage. SGraphPoint moves out of this header. GetData returns a small CPointArray that is either RowValues or Pairs, and it exposes operator[] plus X() and Y(). GetPoint returns a copy instead of a reference. Everything that took a pointer has to change. That means the summary update, RecalcBounds, the painter spans and PaintNewSegment, and probably any other users of GetData, which still need a look. GetCapacity now counts points, so I add GetBytes so that memory can be measured honestly.

The edge cases matter most. A point counts as row n only if x == n and x does not have the sign bit set. Without that check, -0.0 would compare equal to row 0, get stored as a row, and lose its sign. AddPoint takes the row path when x is the next row number, whatever the sorting rule, because that point lands after every other x anyway. InsertPointAt stays in rows only when it appends at the end. SetPoint stays in rows only when x is that point's own row. RemovePoint stays in rows only for the last point. Any other change goes through ToPairs. RemoveAll clears both vectors and returns to rows, and Reserve reserves whichever vector is in use.

The tests should pin down several things. A row series must cost 8 bytes a point and a half-offset series 16. A series must stay in rows after setting its own row and removing the last row. Inserting 20.5 must produce pairs with every point, the order and the bounds kept. A -0.0 x must keep its sign, and clearing the series must bring it back to rows.